The FTP upload and the FTP options page each keep their own copy of the FTP setting names and their defaults: port, folder, passive mode, type, CA file and so on. If one copy changes, the upload and the options page read the same INI section differently. I want one shared definition of the FTP keys and defaults in a format's section, used by both. Behaviour for existing settings files should stay the same.

Today this header defines the FtpKeys namespace with plain string names for both the FTP keys in a format's section and the proxy keys in [Settings]. FtpSettings hard-codes its defaults: port 21, folder "/", passive true and type 0. TftpTransfer::LoadSettings repeats those literals in its ini.ReadInteger, ReadBool and folder ReadString calls. The options frame now works on the FtpOptions that the options code loads and saves, and the format tests already read the auto-start key through FtpKeys::AutoStart. So the FTP keys, typed and with their defaults, now live in the options header. Keeping the strings here as well would leave two sources that can drift apart.

I will include the options header and keep only the proxy keys in this FtpKeys namespace. Both headers then add to the same namespace, so no names may clash. The FtpSettings members take their defaults from the keys (Port.defaultValue, Folder.Default(), PassivMode.defaultValue, Type.defaultValue). LoadSettings switches to ReadKey, which drops the repeated literals. Passive becomes PassivMode, matching the stored name "ftpPassivMode", so every use of the old name needs updating. The proxy fields, including proxyPort 21, keep their literals because those keys stay here. LoadSettings stores the port and type without clamping; a port outside 1 to 65535 is refused with a message on upload. A test should check that a section with no FTP keys loads to the same values the old literals gave: port 21, folder "/", passive on and type 0. It should also check that a default-built FtpSettings matches those values.